When a frame is heard, for instance from a recording being decoded, the main window's date and time fields should show when it was received. If that time is not known, because the recording has no known start, the fields should be left empty rather than keep some other time, so that pressing Save never records a wrong time.

Today `saveAt` is the only place that fills the date and time fields from a reception time. It calls `putBeacon`, writes `DateText` and `TimeText` of the UTC time into `m_date` and `m_time`, and then calls `onSave`. So a heard frame can only set the fields through a save. A frame that is just put into the box, like the listen window's live frames, needs the same fields set without being saved. Recordings add a further case. With no start from `--start` or from the file name, the time of a sample is invalid. Formatting an invalid `QDateTime` would write junk or leave an older time in the fields.

I am splitting the first half out as `putHeardFrame(beacon, receivedUtc)`. It puts the beacon in and sets each field only when `receivedUtc.isValid()`, and clears it otherwise. `saveAt` then calls it before `onSave`. Callers that show heard frames probably need to switch to `putHeardFrame`. The header comment needs updating to match. A test should check that `Text3_0` and `Text3_1` equal `DateText` and `TimeText` of the frame's `ReceivedUtc`. A recording with no known start should leave both fields empty.